A printed complaint sheet does not show when a complaint has been voided, so a cancelled case reads like an ordinary open one. It also needs to render cleanly when a complaint was never routed. Voided status should be visible next to the processing status, and a complaint with no steps should produce an empty step table rather than failing.

The sheet is built from what SheetStore loads for a complaint code and written out by ComplaintSheet::writePdf. I need to check how the status cell is rendered today, but the voiding time in the 撤销时间 column probably never reaches it. The plan is to carry the voided state through the loaded sheet and append "（已作废）" to the status text, so a voided complaint prints as "尚未受理（已作废）". I'm keeping the status cell and decorating it instead of adding a separate field, because that puts the note right where a reader looks. A complaint that was never routed has no step rows. Its result heading should read "处理结果（无）", and the table should stay empty rather than be dropped.

The test adds one complaint and sets it to 尚未受理 with a voiding time, without any routing. It then writes the PDF and checks the extracted text for both strings. That covers the voided marker and the empty step table in a single document.